Every download path in the Quelmar API client does the same bookkeeping once a transfer ends: it stores the HTTP status in FLastCode, turns a connection failure into FLastMessage and a log entry, and zeroes the code when a transfer broke off after a 2xx status line. Today this logic is written out separately in the text request, the file request and DownloadWeb, so the copies can drift apart. It should exist once, with the observable behaviour unchanged. Separately, when a progress callback aborts a file download by throwing, the partly written file stays on disk. It should be removed.

Right now request, request_to_file and DownloadWeb each read FidHTTP.reply().status after the GET. On success they store that status in FLastCode. On failure they build FLastMessage with connection_error, log it with WriteLogEntry as ltError, and set FLastCode to 0 when the status was in the 2xx range, or to the status otherwise. DownloadWeb reaches the same result in a different order. It assigns the status first and clears it afterwards for a failed 2xx. It then replaces the message with the reply's status_line for any code other than 200 or 0. Only request passes a caller-chosen tls_report. The other two always pass false.

I want one private helper, settle, that covers these two steps for a transfer that has ended. It will take a Status and the tls_report flag. I'm using Status rather than Result<std::string> because get_to_file already returns a Status. The two text paths can convert their result with body.ok() ? Status() : Status(body.failure()) and still own the body they return. Having request call request_to_file, or the other way round, would not fit, since one returns a body and the other writes a file. A template over both result types would add machinery just to read .ok() and .failure(). DownloadWeb keeps its status_line override after settle, because that step is specific to it. It will now read the status line from FidHTTP.reply() directly. Its 2xx-failure case ends with the same FLastCode as before, only reached in a single place. The new declaration has to go into the class header next to request.

While in the file I'll also tidy reply_or_nothing. It uses a conditional expression only for the side effects of as_array or as_object, which is hard to read, and the two calls probably return different types. Two plain if statements with the same conditions keep the behaviour.

In the transport, get_to_file already deletes a file it created when the transfer fails. A progress handler that throws, however, unwinds straight out of perform and skips that cleanup. I'll put the cleanup in a lambda that closes the stream and removes the file only if this call created it. I'll call it from a catch-all that rethrows, and also on the normal failure path. The stream has to be reset before the removal so the handle is closed first. A file the call never created must not be touched.

Tests should check the following. A successful request and request_to_file set FLastCode to the reply status. A failure after a 2xx status line leaves FLastCode at 0 with a logged connection message. A failure with a non-2xx status keeps that status. tls_report reaches connection_error only from request. DownloadWeb still ends with status_line as the message for codes other than 200 and 0. For the transport, a throwing progress handler should propagate its exception and leave no file behind, and an empty successful body should still create the file.